After a download run, every stored or skipped row keeps its own full tool-tip sentence, such as "Stored as /some/path" or "Skipped: already there as /some/path". A run over thousands of files therefore holds thousands of copies of the same translated wording, each differing only in the path. I want a row to keep just the path the run produced, and the list to show it in the outcome's wording. Tool tips and notes must read exactly as today, including for paths that contain "%1", and must survive removal, undo and reordering.

Right now `notes_` maps an entry id to a finished `QString`. `setOutcome` and `setOutcomes` either erase it, when the note is empty or the outcome is `None`, or store the text as given. `data` for the tool tip hands that text back, falling back to `toolTips_[outcome]` when there is no note, and `noteAt` hands it back or an empty string. The window builds the text before it reaches the list, using `tr("Stored as %1").arg(path)` or the skipped variant. So every row pays for the whole translated sentence, and the wording is fixed at the moment the outcome arrives.

I will keep the wording per outcome, in the same place as the decoration and tool tip, so `setOutcomeLook` takes an optional form string stored in `noteForms_`. A note then becomes a small struct: its text plus a flag saying the text is the detail that fills the form. One helper, `putNote`, stores or erases the note. Another, `shownNote`, builds the displayed string. Both tool-tip data and `noteAt` go through `shownNote`, so the two callers cannot drift apart. The flag is set only when the caller asks for it and the outcome actually has a form at that moment. A formed note on an outcome without a form, like Failed in practice, is therefore just shown as given. The alternative is to fold the form into the text at display time whenever any form exists. That would break the verified notes, which are full sentences of their own under Stored, so the choice has to be per note.

The display uses `form.arg(text)`, not concatenation or string replacement. `arg` substitutes once, so a path like "/out/100%1 (2).txt" comes out literally instead of being treated as another placeholder. `setOutcome`, the single-entry call, always stores a plain note. That means a later plain note replaces a formed one rather than inheriting the flag.

Changing the value type of `notes_` ripples outward. `Removal::notes` must hold the struct so undo restores the flag, and the id-renumbering in `keepIdsRising` must carry it across too. Whatever other code copies notes around probably needs a look as well. In the window, `outcomeChange` should pass the bare path with the flag set for stored and skipped, and `setUpDownloadRun` should give those two outcomes their translated forms.

A test should set a form for Stored, then apply a formed stored note whose path contains "%1" and a formed Failed note on an outcome without a form. It should check both `noteAt` and the tool-tip role. It should then remove and undo the row and confirm the formed text comes back. Finally, it should set a plain note and confirm it replaces the formed one.